The default-application guard only reports takeovers. When another program grabs a type I care about, such as .pdf, I get a "Revert to keep …" notification and have to act on every one, even for types I never want changed. For pinned types I want an option to always keep my choice. The guard should put my default back at once, tell me which program probably did it, and let me allow the new one from the notification. If two programs keep fighting, it should stop after a few rounds rather than loop, and leave the decision to me.

Right now the guard notices that a default has changed and records a DefaultChange in history. It posts a notification saying "X replaced Y. Revert to keep Y." and waits. Revert from the notification makes a beforeRevert backup first and then marks the change resolved. Pinning already exists as a set of types in the guard state, but being pinned only affects display and baseline handling. Nothing acts on its own, and nothing says who caused a change.

A kept type needs a real decision at the moment of absorbing. If the changed target is kept, the guard performs the revert itself and records the change as put back. A put-back change is resolved, so the notification's action becomes "allow" instead of "revert". That means DefaultChange needs two more members: a handling state (none, putBack, stopped, allowed) and an optional culprit. Every aggregate initialiser in the tests grows two trailing empty members, including the history fixtures in the guard-file test and the Notifier text test. The JSON must treat both members as optional, so that older guard files still read.

For the culprit, I want to rely on the workspace notices, not guess. When startGuard runs, I keep a short list of recently started applications with their start times, trimmed to a 60-second window. A platform unit name such as "app-gnome-org.kde.okular-4711.scope" is matched to a desktop ID, with "\x2d" decoded back to "-". The culprit's name is the new application's display name, and its age is the number of seconds between the start and the detection. I could have used only the "launched or quit" signal that already triggers checks, but it carries no name, so a separate started signal is needed.

A write war is the main edge case. Two programs that each insist on owning .pdf would flip forever. So I count takeovers of the same target within the window, and the third one inside a minute is handled as stopped. The guard leaves the other program's default in place, marks the change unresolved, and offers "revert" with a body saying it stopped putting the old app back. The backup before an automatic put-back should happen once a day, not on every round, or a fight would fill the backups. A manual revert of a stopped change still goes through the existing revert path. Allowing from an earlier put-back notification must set the new app, mark that history entry as allowed, close its notification, and not count as a fresh takeover on the next check.

I also tidy revert's missing-application branch behind a helper. It should still set the appMissing result and skip the backup. And a defaults-file notice now re-examines the files after checking.

The test drives the whole story with the fake clock. It pins and keeps .pdf, then simulates three takeovers by Okular. Each one is preceded by a started notice, and the clock then moves 5, 10 and 10 seconds. The first must put Evince back, be resolved, name Okular as started 5 seconds before, show the "allow" action, the ".pdf default put back" title and the exact body, and leave exactly one beforeRevert backup. The second still puts back and adds no backup. The third is stopped: it is unresolved, Okular stays, the action is "revert", and the body says it stopped and ends with "10 seconds before". Then I revert the third change, answer "allow" on the second's notification, and check that Okular is the default, that the entry reads allowed, that the notification is closed, and that history still has three entries after another check. Finally, toggling the pin must empty the kept set.